When a sheet that is not the one shown syncs and its files gain an event with an alarm, that alarm is not waited for. It stays unknown until the day changes or another alarm goes off, so the reminder can be missed. New alarms in any sheet should be picked up promptly.

Today passoricordi recomputes the next alarm of every sheet only on the first pass, after the day changes, or once an alarm has gone off. Otherwise it only recomputes for the shown sheet (numerodatabase), and only when caricatiosalvati() moves. The comment says the window changes no other sheet, but the sync of another sheet saves into that sheet's own files in inaltrofoglio. Its entry in ricordi.allarmi stays stale, and so does ricordi.allarme.

I'd rather not recompute all three sheets on every save, which the `tutti` flag would suggest. Instead I keep a per-sheet flag in Ricordi beside allarmi. I expose a small setter in this header that the sync calls right after the other sheet's save. passoricordi then stops short-circuiting while any flag is set, recomputes the flagged sheets, and clears every flag during the loop. The header also needs the declaration, and the sync file needs the include. A test should sync an alarmed event into sheet 2 while sheet 1 is shown. After one pass, it should expect allarmi[1] and allarme to hold the trigger time.